The control page has a fixed size. Its three columns (terminals, console, drive state) are pinned to the template's dialog-unit size. When the window is made larger, the extra space stays empty and the watched-slot list does not grow, so long slot names stay cut off. The terminal and console columns should keep their template size. The drive-state column, and the list in it, should take the remaining width, with the list's columns and slot buttons following that width. When the window is too small, the page should still scroll.

Today BuildForm gives m_form a fixed size of 604 by 356 dialog units and places it in a scroll area that does not resize its widget. Every control is a direct child of m_form and positioned absolutely with du.rect in whole-form coordinates. That includes the three group boxes and the list at (355, 25, 238, 318). InitSlotList then derives two things from the list's current size: the name column width, as the list width minus frame and the other three columns with a floor of 120, and the row height, as the list height divided by CONTROL_SLOTS. Nothing ever recomputes them, so the page looks the same however large the window gets.

The root cause is that there is no layout at all. To let the state column grow, I make the scroll area widget-resizable and put the three group boxes in a horizontal layout. The terminal and console groups are fixed at their template sizes. The state group has a minimum width and stretch factor 1, and its height is capped at the template's 342 so it lines up with the other two. All three are aligned to the top. With this, the scroll area shows scroll bars only once the window falls below the layout's minimum.

I could convert the whole terminal and console columns into nested layouts, but those columns do not need to resize. Their template geometry is what users know. So I keep the absolute positions but make each control a child of its group box. A small helper subtracts the group's template origin, (6, 7) for terminals and (134, 7) for the console, so each widget lands where it did relative to its frame. The list is the only thing that really needs to stretch. It goes into a vertical layout inside the state group, with margins that leave room for the title.

The sizing in InitSlotList has to change with it. The list's size now comes from the layout and is probably not final when InitSlotList runs. I split the column fitting into FitSlotColumns and have it measure the viewport width instead of width minus frame. I lower the name column's floor to 80, because the state group can now be as narrow as 150 units. The row height stops depending on the list height and becomes the font height plus 8. Stretching rows to fill a list of variable height would make them grow with the window, which is not wanted.

To follow resizes I install an event filter on m_list. On QEvent::Resize it refits the columns and calls PlaceSlotButtons, and it returns false so the list still handles the event. Resize events can arrive before CreateSlotButtons has run, so I guard on m_btnSlot[0]. I still need to check that PlaceSlotButtons reads live row and column geometry rather than values cached at build time. The earlier branch in eventFilter for the frequency edit must keep returning on its own, so it cannot fall into the new check. The monitor page gets the same treatment, with its own column-fitting function, and its header needs the matching declaration.

A test should pin down the following. After a larger resize, the terminal and console groups keep their fixed sizes while the state group and the list get wider. The name column absorbs the difference, and the value column stays fully inside the viewport. The other three columns keep widths of 45, 85 and 77. Slot buttons move with the list after each resize. Controls keep their template offsets within their groups. Shrinking below the minimum width brings up a horizontal scroll bar instead of overlapping the columns.